When a list is written over an existing file, the file should keep its permission bits. It should not end up with whatever mode the freshly written temporary file got. A list written where no file existed should get the usual 0666 less the umask, as any other program would give it.

The temporary name used while writing should also be short and of fixed length, so a long target name cannot push it past name limits. Two writes in a row should never pick the same temporary name.

replaceFile writes the content to a temporary file in the target's folder and then moves it over the target. The existing test already checks that a folder in the way is refused and left alone. The weak spot is probably the mode. A file created fresh for the temporary copy gets the process's creation mode, so once it is renamed over a file the user had set to something particular, those bits are lost. I want replaceFile to carry the replaced file's permissions over. When nothing is being replaced, it should fall back to 0666 filtered by the umask. The temporary name also needs to be its own thing: a dot, sixteen lowercase hex digits and ".tmp". That keeps it hidden and independent of the target's length, and the random part keeps two calls from colliding.

For the tests, I pin temporaryFileName to the exact pattern and check that two calls differ. On POSIX only, since umask and those mode bits do not apply on Windows, I give an existing file mode 0606. That mode is deliberately one the umask 027 would not produce. I then set the umask to 027 and write both over that file and to a new name. The umask is process-wide, so I restore it right after the two calls, before any assertion can bail out. Then I expect the kept file to read "new" with 0606 still in place, and the fresh file to be 0640. The test file needs sys/stat.h, guarded for non-Windows. The files code itself also has to change to copy the mode and build the new name; that still needs doing.